The TLS version setting only accepts our own numbering, 1 to 3 for TLS 1, TLS 1.2 and SSL 3, and silently falls back to libcurl's default for anything else. Users should be able to give any libcurl SSL version value, and get an error when libcurl refuses it.

Today `ApplyTls` passes `options.sslVersion` through a private `SslVersion` table in the anonymous namespace: 1 becomes `CURL_SSLVERSION_TLSv1`, 2 becomes `CURL_SSLVERSION_TLSv1_2`, 3 becomes `CURL_SSLVERSION_SSLv3`, and every other value becomes `CURL_SSLVERSION_DEFAULT`. So a user asking for TLS 1.3, or a minimum/maximum combination, gets the default with no warning. The table also keeps offering SSL 3, which libcurl no longer speaks. I could add more cases, but any fixed table lags behind libcurl. Passing the value straight through as a long lets libcurl decide, and its refusal already surfaces as the `CURLcode` we return. The zero check stays, so 0 still means libcurl's default.

The meaning of the integers changes. Our 2 meant TLS 1.2, and in libcurl's numbering it probably no longer does. Existing configurations and callers that set 1 to 3 still need a look. The `TlsOptions` comment has to describe the new contract. A test should check that a value libcurl accepts is applied, and that a value it refuses makes `ApplyTls` return an error rather than falling back to the default.